Two calls to `draw` that print a listed line, one in `view_list` and one in `search_list`, run past the project's line-length limit. They should be rewrapped to fit the formatter's column width, so the file stays consistent and formatting checks stop flagging it.

In `view_list` and `search_list`, each matching entry is printed with one long call: `draw(kit, screens::listed_line(st.featured, ..., line_ended(st, ..., len)))`. Both calls sit on a single line that is too wide for the formatter. The view version passes `st.reading` twice. The search version passes `st.reader` and then `st.reading`. Nothing about their behaviour needs to change. Only the layout is a problem, and these lines are probably what the formatter is complaining about.

I'll wrap them the way the formatter would. In `view_list` the break goes before the `line_ended` argument, aligned under the first argument of `listed_line`. In `search_list` the nested call drops onto its own line after `draw(kit,`, because that way it fits. I'm not renaming anything or adding a helper, since that would go beyond a formatting fix. Arguments and their order stay exactly as they are. Nothing new needs a test. The existing paging and search tests should pass unchanged, and running the formatter again should leave the file as it is.